The application data and temp directory settings are stored in the user settings file as absolute paths, because the defaults are built from the program directory and written back unchanged at the end of the run. When an installation is copied or moved, it keeps using the old location's data. A relative entry such as "data/", or "data\" as Windows wrote it, is not resolved against the program directory. Directory settings should be read relative to the program directory unless they are absolute, and places inside the program directory should be saved relative to it, so each installation uses its own data.

Today `LoadParams` builds `dataDir` and `tempDir` by prefixing `FProgramDir` to `defaults::kDataDir` and `defaults::kTempDir`. It passes those absolute strings as the fallback to `ReadString`, or sets them directly when there is no settings file. `SaveParams` then writes every application setting back exactly as it is held. After one run the ini file therefore holds the absolute data and temp paths. A copied installation reads those paths and works on the original's data. If someone writes a relative value by hand, it goes through untouched and is resolved against whatever the working directory happens to be.

I want the fix in two places. On load, a directory value that does not start with '/' is joined to `FProgramDir` after its separators are normalised with `SlashPath`, so the Windows-style "data\" resolves correctly. On save, a value that begins with `FProgramDir` is stripped back to the part after it. The program directory itself becomes "./", which loads back as `FProgramDir` plus "./". I considered leaving the save side alone and only resolving relative values on load. That would still convert every default into an absolute path on the first save, so the inverse step is needed. I limit both steps to the two directory keys with a small helper instead of repeating the comparison inline. The fallback now becomes the bare relative default, and one path through `ProgramPlace` covers both the "no ini" case and the "read from ini" case.

The empty value has to stay empty. An empty data directory is reported as an error of its own, so resolving it to the program directory would hide that error. Absolute values are returned unchanged. If `FProgramDir` is empty, the save side writes the value as is. The prefix match on save relies on `FProgramDir` ending with a separator, which the old concatenation with the defaults already assumed. A sibling directory such as "ledgerwake2/" should still probably be checked against that. One side effect of the restructuring is that without a settings file the non-directory keys now get an empty value set instead of no value. I need to check that nothing distinguishes an unset key from an empty one.

The directory values in `FParams` stay absolute after loading, so the rest of the code keeps working with full paths. Callers that construct `TSharedData` with a custom program directory should now see data under that directory.

Tests should cover several cases. Loading "data/" and "data\" from the ini should both give the program directory plus "data/", and an absolute value and an empty value should pass through unchanged. Saving a directory inside the program directory should write it relative, saving the program directory itself should write "./", and saving a directory outside it should write it absolute. A load-save-load round trip under a different program directory should follow the new location.